When `import` refuses to overwrite an existing question file, the error message always says "якщо ці файли справді треба замінити" (plural), even when only one file is in conflict. The hint should agree in number with how many files clash, as the earlier part of the message already does.

In ImportAikenFile, the refusal message already switches between ", але такий файл уже є: " and ", але такі файли вже є: " based on names.size() == 1. The closing hint after Advice(folder, level) is still a fixed string that says "ці файли" every time. With a single conflicting file, such as nuz5.tx in the test, the sentence goes from singular to plural partway through. I'll split that literal and choose "цей файл" or "ці файли" with the same names.size() == 1 check. That keeps both halves of the message driven by one condition. The rest of the wording, including "--replace", stays exactly as it is.

The existing test BankImport.DeclinesToReplaceExistingFilesUnlessAskedTo only checks that "--replace" appears somewhere. That would pass whichever form is printed. I'll make it assert the full singular clause "або, якщо цей файл справді треба замінити, повторіть команду з --replace." so the number agreement is pinned. The plural path probably deserves its own multi-file case later.